When a worksheet is printed to a printer that CUPS has stopped, the print system accepts the job, but nothing comes out and the teacher is told nothing. They are likely to print again and get two copies later. They should be told the sheet is waiting in the printer's queue, why it is waiting, what to check, and that they should not print again.

Today the print-screen click handler gets a Result<void> from printOnDefaultPrinter. It reports a failure or it says nothing. A job that CUPS queued on a stopped printer counts as a success, so the teacher gets no message at all. The print call will return a PrintedSheet that carries the printer name, whether the printer is stopped, and any message CUPS gave. The worksheet screen then shows a message when printerStopped is set. This is not a failure, so I won't build an Error with a new Cause and route it through reportFailure. I'll write a separate describeWaitingSheet next to describe() and timeInWords, so the wording matches the print failures.

The text names the printer. It puts CUPS' own words in parentheses after "detenida" only when printerMessage is non-empty, so an empty message leaves no stray "()". It tells the teacher to check the printer and resume it in the system's printer settings, or ask whoever runs the computer. It ends by warning that printing again would give two copies. The header needs a forward declaration of PrintedSheet. The test should pin down both forms: the start of the text without a message, including the "No hace falta volver a imprimir" warning, and "(Paused)" placed right before the colon.